The rule that decides whether a leaf MIME part becomes the message's plain-text body, its HTML body, or an attachment lives only inside the private tree walker. Nothing else can ask that question without copying the logic, and it cannot be tested directly on a single part. Make the classification reachable on its own, so it can be reused and unit-tested. The body/HTML/attachment results of converting messages must stay exactly as they are today.

Right now `walk` handles a leaf `GMimePart` this way. It reads the filename and the Content-Disposition. A part counts as a plain body candidate when the disposition is not "attachment" (compared case-insensitively through `lower`) and there is no filename. The first such text/plain part becomes `m.body` and the first such text/html part becomes `m.html`. Everything else falls through to building an `AttachmentData`. That decision is fused with the side effects of filling in `MessageData`, and it sits inside an anonymous namespace, so other code and tests cannot get at it.

I want to pull the decision out into a pure function, `role_of_leaf`, that returns a `PartRole` enum of Body, HtmlBody or Attachment. It takes the leaf plus the current `have_body` and `have_html` flags. The "first one wins" rule depends on walk state, and passing the flags in keeps the function stateless. To make it callable from outside, I close the anonymous namespace around it and reopen it afterward. The enum and the declaration probably belong in the new `host/mime_parts.h`, which I include here.

Because the function may now be called on objects that are not parts, it guards the filename lookup with `GMIME_IS_PART`. `walk` then switches on the role and keeps its own `fname` for the attachment file name. The switch covers every enumerator, so compilers can warn if a role is added later. Tests should check these cases: a text/plain part with no filename and no disposition is Body only while `have_body` is false; html likewise; an "ATTACHMENT" disposition forces Attachment; a filename alone forces Attachment; and a non-text type such as image/png is Attachment.